The memory-exhaustion sweep over template changes covers only two operations: translating a system plug-in, with its backup and the later prune, and rewriting its version. Restoring a translated plug-in to its original is not covered, yet it also writes every template and touches backups, so running out of memory partway through it could leave a plug-in half restored or a backup stranded. The sweep should also cover a restore run after a translation. Whatever the call reports must match the disk, and after recovery the templates must be wholly translated or wholly original, with nothing of ours left.

Today the sweep picks its operation with a boolean. The parent passes a LOOMWORK_TEMPLATE_SWEEP_REWRITE variable to the child only for the rewrite. The child, in tryOnce, runs either TemplateInspector::setVersion or PluginModifier::localize with the failing allocator armed. It then checks the outcome against changedTemplates, which counts templates holding the change's mark. A report of success must show all of kTemplates marked. A clean failure with nothing recorded must show none. Once AppJournal::recover has run, the count must be zero or all. A third operation does not fit in a boolean, so I am replacing it with a small enum of translation, rewrite and restore. It goes to the child as its integer value through one variable, and a name table feeds SCOPED_TRACE.

A restore needs something to undo. Before arming, the child for the restore case reads the plug-in with BackupFixtures::pluginAt, translates it with localize, and asserts that every template changed. It then waits for TemplateChange::waitForRemovals so the translation's leftovers are gone before counting starts. Only after that does the sweep arm the allocator and call PluginModifier::restoreOriginal(plugin). I take a return of 1 to mean the one plug-in was restored. That is my reading of the call, and I should confirm its return value before relying on it.

The marks reverse for a restore. Its mark in changedTemplates is the translation text, name="字体", because that is what a restore removes. "Done" then means zero marked templates and "not done" means all of them. So I compute done and undone once per try: done is 0 for a restore and the whole count otherwise, and undone is the rest. These replace the fixed kTemplates.size() and 0 in the two checks, before and after recovery. The recorded case, where the message says it was logged or will be finished at next start, still accepts either 0 or whole. That covers both directions without change, as does afterCrash, which checks after a crash in Qt's containers.

The setup translation runs before arm(), so the allocator cannot fail inside it. I believe counting starts at the arm call because the "call" mark is passed in LOOMWORK_FAILMALLOC_MARK, but that needs a look at the allocator. If the setup did consume the counter, every try would fail in the wrong call. The ASSERT_EQ on filesChanged would catch a broken setup, though not a miscounted sweep.

For the stride, the rewrite keeps 1 and the translation keeps 17. The restore gets 3, which should be dense enough to reach the backup read, every template write and the cleanup without the full cost of stride 1. LOOMWORK_MEMORY_SWEEP_FULL still forces 1 for every operation.

Each try must pin down three things for the restore. First, when the restore is reported done, no template carries the translation. Second, when it fails without a record, every template still carries it. Third, after recovery the templates are all or nothing, expectNoHalfBackup holds before recovery, and expectNothingOfOursLeft holds after it. The header comment should also name the restore as a third swept change.